The helper that gives each test a throwaway product root sets up and tears down its temporary directory by hand. It creates the directory under /tmp itself and removes it with a tree walk that ignores every error. This copies work the shared runtime test support already does. I want the product root to use that one shared implementation, so every test gets the same creation and cleanup. That matters now that tests also chdir into the root.

Today TempProductRoot calls mkdtemp on a fixed /tmp/korvo-root-XXXXXX pattern and aborts if that fails. It stores the result in path_ and points KORVO_DIR at it, saving any earlier value. In the destructor it puts KORVO_DIR back, then deletes the tree with nftw (FTW_DEPTH | FTW_PHYS) and a Remove callback that calls std::remove and always returns 0. So a failed deletion goes unnoticed. zvtest::TempDir in runtime/temp_dir.h already owns a temporary directory and offers path() and operator/. I would rather hold one of those as a member than keep a second copy of the same logic, with its ftw and unistd includes. Then path() and operator/ just forward to it, and the destructor only deals with the environment variable.

Member order does not matter for this. dir_ need not be declared before old_, since every member is constructed before the constructor body sets KORVO_DIR. On teardown the destructor body restores or unsets the variable first, and dir_ is destroyed last. path() returns a const reference, so I still need to check that TempDir::path() returns a reference too and not a temporary. I want a test that chdirs into root.path() and sets KORVO_DIR to /nonexistent. It should then check that a queue socket is created below the current directory. That test relies on the root's destructor restoring the variable and removing the directory afterwards.